The score box list and its boxes still talk to each other through raw frame messages. Pointers and flags are cast into and out of uintptr_t parameters, and answers come back as the message's return value. Nothing checks that a sender and a handler agree on what a parameter means, so a mismatched cast only shows up at runtime. The rest of the UI is moving to typed message codes. These frames should follow, so that the update, score-event and query messages carry their parameter types and a mismatch is caught at compile time.

Today CScoreBoxListFrame::Set hands a box its record by calling FrSendMessage with the ScoreBoxRecord address cast to uintptr_t. ScoreBoxProc reinterpret_casts it back on kScoreBoxUpdate. ScoreBoxListProc does the same for kMsCliEventScore and casts w to uint32_t for kMsCliEventScoreRemoved. The two private queries, kCodeObject and kCodeFlags, are plain uint32_t constants. Their handlers return the object pointer or the flags word as the message result, and BoxOf and ScoreBoxListGetFlags cast that result back.

All of this compiles whatever type sits on either end, and that is the weakness. The client events kMsCliEventScore and kMsCliEventScoreRemoved already expose a .code member, so they are probably typed codes already. kScoreBoxUpdate probably needs the same treatment in its header, since its switch case will have to read .code. The surrounding code already offers FrSend, FrAsk, FrWParam and FrLParam, which tie the parameter types to the code. I'll use those instead of keeping the casts.

For the queries I'll declare kCodeObject as FrCode<FrNone, CScoreBoxFrame**> and kCodeFlags as FrCode<FrNone, uint32_t*>. The answer then travels through an out-pointer in lparam and no longer rides on the return value. The handlers write through the pointer and return 0. BoxOf and ScoreBoxListGetFlags become FrAsk calls. I could keep returning the value and wrap the cast in a helper, but that keeps the untyped return channel. The other graph frame with its own kCodeObject is moving to the same out-pointer shape, and staying consistent is worth more than the saving. Each file keeps its own code value: 0x7E01 and 0x7E02 here, and the other file's query is 0x7E00.

The edge cases are about frames that don't answer. Another frame's proc may fall into the default branch and never write the answer. BoxOf's contract is that such a frame yields null, and ScoreBoxListGetFlags likewise yields 0. That holds only if FrAsk initialises its answer slot to a zero value before sending. I need to confirm that in FrAsk rather than assume it. Both handlers also guard against a null answer pointer, so a stray send with lparam 0 doesn't fault. The validity checks in front of the queries stay as they are.

The case labels change to kScoreBoxUpdate.code, kCodeObject.code and kCodeFlags.code. Those only compile if .code is a constant expression, and the existing kMsCliEventScore.code cases suggest it is. FrWParam on kMsCliEventScoreRemoved should hand Remove a uint32_t directly, replacing the old truncating cast. Anything outside this file that sends kScoreBoxUpdate, or compares against it as an integer, needs a look once its definition becomes typed.

A test should create a list, push a score event, and check that a new box appears. A second event for the same index should reach Update with the same record. BoxOf should return the box's object, and should return null for a frame that isn't a score box. ScoreBoxListGetFlags should report the list's flags, and 0 for an unrelated frame. Removal by index should still drop the box.